Restoring a backup set with a large journal is slow. Every row of every table goes through its row writer on its own: the INSERT text is built again, the statement is compiled again, and each amount is checked against a regular expression. I want a way to load many rows of one table at once that is much faster. It must give exactly the same result as writing them one by one: the same conversions and checks, the same messages, and a stop at the first bad row. That way a failed restore still rolls back cleanly and names the table.

Today a row goes in through writeRow with a Writer layout such as kSiMeisai. The values are checked and bound, servedTable picks the table, and insertRow builds "INSERT INTO table VALUES(?, ?, …)" from params.size(). It runs that with cn.exec, or for a writer with emptyFirst it empties the table first in one unit. For a restore of a thousand-plus journal lines, this means the SQL is assembled and compiled once per row. Every amount also passes through isPlainDecimal. That function matches a static QRegularExpression, which is a lot of machinery for "optional minus, digits, optional dot and digits".

I want a bulk entry point, WriteRows, that takes the existing writer function and a vector of value lists. Callers keep handing over the same RowWriter they already use, so nothing about the per-table layouts leaks out. Inside, I map the function pointer back to its Writer with a small table. To compile once, I pull the SQL building out of insertRow into insertSql(table, count). insertRow and WriteRows then produce the identical statement. In WriteRows the count comes from w->rules.size(), and I still need to confirm that always equals what bindValues produces. I prepare one platform::Statement on gcnKaikei. For each row I clear params, call bindValues, bind, exec, and reset.

The fast path is only worth having where it is clearly equivalent, so anything unusual falls back to calling the writer row by row. That covers a writer missing from the table and a writer with emptyFirst, since that one empties the table around each insert. It also covers a table that servedTable does not serve and a missing connection. Whatever the fallback does, it is by definition the old behaviour. The mapping table deliberately lists only the writers I expect bulk loads for; WriteKesansyoTable, for one, is not in it and keeps its own road. An empty row list returns true at once.

Errors must look the same as before. A bindValues failure, a statement that did not compile, or a failed exec each yields a DbError. I take insert.error() when it carries something and lastErrorOr otherwise, then pass it to report with the same Writer and table and return false at that row. Rows already inserted stay in the caller's transaction, so the caller's rollback handles them as it would today.

For isPlainDecimal I replace the regex with a plain scan. It allows an optional leading '-' and at least one ASCII digit, then either the end, or a '.' followed by at least one digit and the end. "320,5", "-", "1." and ".5" all stay rejected. One nuance: the old pattern ended in "$", which in that engine can probably match before a final line feed. The scan rejects a trailing line end outright, and I think that is the intended reading. The int loop index in the SQL builder becomes qsizetype as well.

Beyond this file, the header needs the RowWriter alias, the declaration and a vector include. The restore code has to call WriteRows for the bulk tables, and that part still needs a look. The test should load a journal large enough to matter, back it up and restore it, and compare the indexes and the row count. A second case makes a later table fail, here an opening balance "abc" in the kisyuzan file. That case should pin that the database dump equals the state before, and that exactly two messages appear. The first is the writer's own, naming WriteKisyuzanTable, and the last is the restore's, naming T_KISYUZAN.